When a transform asks for its scale factor, an answer that can scale nothing is quietly dropped. For stretch, typing 0 makes the tool act as if no factor had been typed. Other answers, such as a negative number or an absurdly large one, are not refused with any word to the user. Such a factor should be refused with the message "Please type a proper value for the scale factor." and the question asked again. This repeats until a usable factor is typed or the question is cancelled, so the user knows why their answer did not take.

Today the prompt handler test drives OnPromptOK through a fake dialog, ValueDialogs. Its ChooseValue counts how often it is asked and records the prompt and help topic. When answer is non-zero it writes one fixed value and returns that answer. Each case in TransformsAskForTheirValueUnlessItIsFixed types exactly one number. The case list pins the present behaviour. A stretch factor of 0.0 is asked once and leaves g_stretchFactorSet at 0 with the old value untouched, the same result as Cancel or an empty box.

That silence is what I want to change. A factor that cannot scale any item should produce a message and a repeat of the same question. Only a usable factor or Cancel should end the loop. The other tool tests point the same way. The transform tool now refuses an enlarge factor of 1e-9 or 0 with that same message at the click on the centre. Copies that would leave the drawing are refused with a message instead of being dropped. Refusing at the question is the earlier and clearer place for a factor that is plainly unusable.

Once the handler can loop, the fake cannot keep handing back one value. Any refused value would be refused for ever and the test would hang. So I am replacing the single value with a vector of answers, one per question in turn. A question beyond the end of the vector returns Cancel. With answer at 0, every question is cancelled as before. That gives every looping case a natural end. It also lets me check that cancelling after a refusal leaves the factor unset. Keeping a separate answer field besides the vector would be redundant except for the explicit-Cancel rows, so I am keeping it only as the Cancel switch.

The edge cases I want pinned follow. An empty box still arrives as -1 and must keep meaning "fix nothing", with no message and one question, for both rotate and enlarge. So -1 stays distinct from other negatives like -5, which are refused. Stretch 0.0 is refused once and then the fake runs out, so it is asked twice and stays unset at 0.25. A run of -5, 1e20, 100000001 and then 3 is refused three times and accepts 3 on the fourth question. Enlarge refuses 1e20 but accepts 100000000 exactly. That suggests the upper limit sits between 100000000 and 100000001, though the test does not fix the boundary precisely. Rotate with a fixed angle, and reflect, must not ask or show anything.

For the assertions, each case clears m_presenter before calling OnPromptOK. It then asserts that the number of shown messages equals a new refused field, which defaults to 0 so existing rows need no edit. Every shown text must be "Please type a proper value for the scale factor." I use ASSERT on the count so a mismatch does not cascade into confusing text checks. The trace message now prints the first typed value, since a vector cannot be streamed directly. The asked count confirms the loop asks exactly once per refusal plus the final answer.

Beyond this file, the handler itself has to gain the refuse-and-ask-again loop for enlarge and stretch. The presenter must be reachable from it. I still need to check how the real dialog reports an empty box, so that -1 keeps its meaning, and where the proper-value bounds live. The transform code probably shares those bounds, so the check at the question and the check at the centre should agree.